Writing or uploading a full image over slow links takes long even when only a few bytes change. Users want a way to write only the 128-byte blocks that differ from what the chip or emulator already holds. Multi-port runs should report how many blocks were actually written, in both the production log and the JSON output.

In cmdMulti, each per-port outcome `o` feeds two reports. One is a production log record `r`, which gets the error number, the failure flag and the seconds before `log->append(r)`. The other is a JSON entry `e`, which carries an error object and any `differs`. With the new `--only-changed` option on `chip write` and `emu upload` (stored in ChipArgs::onlyChanged), the useful number per port is how many blocks were really sent. Neither report carries that today.

I'm treating `o.blocksWritten` as optional and copying it into `r.blocksWritten` unchanged. That way the log record can tell "not an only-changed run" apart from zero blocks. The log record type and its serializer probably need the new field too, and that still needs checking. In JSON I emit `blocks_written` only when the value is present, so output for ordinary runs stays as it is. A zero count should still appear. A test should pin down that key present with the right count (including 0) under `--only-changed`, and absent otherwise.